While a certificate spread over several records is still arriving, the fetcher re-reads the whole answer from the start after every receive. The walk through the records and handshake messages is repeated each time, so the work grows with every chunk a slow or finely fragmented server sends. I want each receive to pick up where the last reading stopped. The verdict, the failure and the count of certificate bytes held must stay exactly what a full re-read would give.

Today ReadAnswer checks the header, finds the certificate's start and length, and then walks the handshake stream with TakeHandshakeBytes, with zeroPastEnd off, to count how many certificate bytes have arrived. CompleteCertificate calls it again on the whole buffer after every receive. The comment there already notes that the earlier bytes are read "the same way" each time, because bytes only ever come after them. Nothing is lost by resuming. The only thing missing is where the walk stopped: the stream position of the next byte and the end of the record that holds it.

I'll add walkedTo and recordEnd to AnswerReading. The certificate walk moves into a helper that both ReadAnswer and a new ReadOnInCertificate share. The helper asks only for length minus held and adds what it takes. ReadOnInCertificate rebuilds a HandshakeStream from the buffer, the new count and the saved position, then calls the helper. This is better than caching the whole stream object in the caller, because AnswerReading is already what passes between calls. An OtherRecord step still rejects with BadLayout, as before. So an alert record between certificate fragments is still refused wherever it falls. Verdict has to zero the two new fields.

The test should feed growing prefixes of an answer and compare resuming against a fresh ReadAnswer on verdict, failure and held. It should start from the first prefix that gets judged. Cases: records of 16 bytes, records of one byte (a boundary at every byte), and an alert inside the certificate. That last case checks that the rejection shows up at the same point both ways.